The default finite-difference grid has the same number of spot points whatever the model. That works for short, calm options. But when the option is long-dated, or the variance is high, the distribution of ln S spreads much wider over the option's life. The same points then cover a wider spot axis, and accuracy drops with no sign to the user that this happened.

The default grid should take more spot points once that spread is large, within a bounded limit. Callers who set every grid entry explicitly should see no change. The header documentation and its accuracy claims should describe how the defaults are now chosen.

Today DefaultGrid(option) looks only at the option. With no barrier it starts from kVanillaGrid and scales the time steps by sqrt(T) beyond a year, at most twice. With a barrier it starts from kBarrierGrid, scales the steps by sqrt(T) between half and twice, and takes at least two steps per observation period, up to 1000 steps in all. The spot-point count is always the constant's. The spot axis and its concentrations widen with the spread of ln S, so a long maturity or high v0/theta stretches the same nodes over more room. Those nodes get coarse near the strike and barriers, and the maturity cannot tell the grid about volatility.

My fix is to pass the ModelParameters in, so the signature becomes DefaultGrid(option, model). I take the spread s = sqrt(max(v0, theta) T). When it exceeds 0.3, I scale the spot points by s / 0.3, capped at twice. I use max(v0, theta) because the spot axis is sized from those values, and it covers both a high starting variance and a high long-run level. The rule also includes T, so I considered folding the existing maturity stretch into it. I won't: the time steps answer to time resolution and to observation dates, while the spot points answer to the width of the axis. Keeping the two separate leaves the time-step behaviour untouched. The threshold gets its own named constant in the implementation.

On edge cases, an infinite maturity already falls back to one year. I also floor the variance at a small value and treat a non-finite variance as zero spread, so the factor stays in [1, 2] and the point count never shrinks below the base. ResolveGrid gains the model too, because it fills zero entries from DefaultGrid. CheckGrid has to change with it. It bounds memory assuming default entries at their largest, and the largest default spot count now doubles. It needs 2 * max(kVanillaGrid.spotPoints, kBarrierGrid.spotPoints), or it would underestimate the memory of a defaulted grid.

All callers must pass the model: the benchmark's Price, BM_FdCoarse_Ours and BM_FdConvergence, the grid tests, and probably the pricer entry points that resolve grids, which still need a look. The header notes need updating as well: the spread rule in DefaultGrid's comment, and the kVanillaGrid accuracy paragraph. That paragraph now cites 1.4e-4 on Oosterlee's puts and 1e-3 on QuantLib's test put, with the figures living in the bench file. The file-top list also picks up items for averaging the payoff over the strike's cell and for time steps graded towards maturity and each observation date.

The tests should pin the threshold and the cap with a model whose spread is 0.2 sqrt(T). At T = 2 the spread is about 0.28, so the spot points stay at the base. At T = 9 the spread is 0.6, so they reach exactly twice. A volatile model with a spread of 0.4 at T = 1 on a barrier option should give 400 spot points, 300 times 4/3. Those tests should also confirm that the existing time-step expectations are unchanged once the model is passed.